The stream-power transport capacity forms (methods 3 and 4) are slower than they need to be. For every cell and every step they find the median diameter, which already comes from a logarithm, and then raise it to a power. Form 4 also raises an already powered stream-power term to a further power. The erosion/deposition kernel likewise takes a power of the shear even when the exponent is the default of one. These kernels run per cell per step, so I want fewer transcendental calls. Results must stay equal to the hand formulas to within rounding, on both sides of the 122 µm switch.

Right now `sed_transport_capacity` calls `median_diameter` before it branches on the method. For methods 3 and 4 it compares that value against 122 µm and then multiplies by `std::pow(dmed, ±exponent)`. `median_diameter` gets the median by interpolating between the two classes that straddle the half-fraction, in log space, and then exponentiates. So the median costs an `exp`, or a `log` as well when the class data carries no precomputed `log_diam`/`log_step` tables. The following `pow` is one more `log` and `exp` pair on top. Form 4 is worse: it forms `pe = pow(P, 1.5)` and then `pow(pe, 1.75)` or `pow(pe, 1.044)`, which is two powers where one would do.

My plan is to stop one step short. A private helper returns the natural log of the median in micrometres. It walks the classes from coarsest to finest and accumulates fractions of the moving composition slot until it reaches 0.5. It then interpolates `t` between the coarser-than-k total and the new total, and adds log(1000) to turn millimetres into micrometres. It uses the precomputed tables when they are present and falls back to `std::log` when they are not. If the coarsest class alone reaches a half, the median is the coarsest diameter. If the fractions never reach a half, it is the finest, class 1. That matches what `median_diameter` does, since I mirror its walk. D^power then becomes a single `exp(power * log_d)`. The 122 µm switch becomes a comparison of `log_d` against log(122). For form 4 I fold the exponents together, so Pe^1.75 becomes P^2.625 and Pe^1.044 becomes P^1.566, and each is one `pow`. The other option the code suggests is to keep `median_diameter` and only merge the Pe powers. That would still leave an `exp` feeding straight into a `pow`, which is exactly the waste I want to remove.

There are a few edge cases. With `cell.n < 1`, `median_diameter` returns 0. Before this change, 0 fell into the fine branch and `pow(0, 0.59)` gave 0, so returning 0.0 early keeps that result and never takes a log of nothing. The switch test in log space could, in principle, disagree with the linear test for a median that sits within one rounding step of exactly 122 µm. I accept that, because the form is discontinuous there anyway. The other methods still need the plain median, so I move the `median_diameter` call below the method 3/4 block. That way they are unaffected, and methods 3 and 4 do not compute the median twice.

In `sed_flow_erode_deposit` the exponent `expo` defaults to one, but the code still calls `pow(tau, expo)` and possibly `pow(tau - crit, expo)`. A small lambda that returns `x` when `expo == 1.0` skips the call. `pow(x, 1)` is exactly `x`, so this changes no result. The existing shortcut that reuses `shear_power` when `crit` is zero stays as it is.

Nothing outside this file needs to change for the behaviour. The precomputed log tables are optional inputs, and I handle both cases.

The test should compare forms 3 and 4 against their hand formulas, written in terms of `median_diameter` and `pow(pe, …)`, to within a relative 1e-13. It should cover a spread of mixtures: a median between two classes, one at the coarsest class, one below 122 µm, and one where the fractions never reach a half. It should run each mixture both with and without the log tables, so that both the fallback `std::log` path and the table path are exercised, and so that both sides of the switch are reached.